The test environment records every printed item, but it does this by hooking into the print window. It reaches into `frmPrint` for the item being printed and its printer, which ties recording to a window that is a form with its own event handling. Printing is moving into a job that can run without the window. Recording has to follow it so that tests see each printed item however the job was started. The hook must also be reset between tests.

Today `zaznamenavej` takes the default `frmPrint` instance and replaces its per-item print callback. The callback reads `TistenaPolozka()` to get the id, name, table, parts, portions and grams, appends them to the record, and prints the name on `okno->Tiskarna()`. This depends on one specific window instance. The print work is now done by `TiskovaUloha`, which benchmarks and other tests can build directly from a `ZadaniTisku`, a printer and a `PrubehTisku`. A job created that way never goes through the window's callback, so its output would not be recorded. I will install the recorder job-wide with `TiskovaUloha::NahradTiskPolozky`. The lambda receives the job and builds the `Polozka`: id and name come from `idPolozky()` and `nazevPolozky()`, table, parts, portions and grams from `zadani()`, and it prints on `uloha.tiskarna()`. The `g_zaznam` null check stays, and so does the `g_pri` progress count.

This hook is global rather than tied to a window. The `Prostredi` destructor therefore has to reset it with an empty replacement, next to `resetForTests`, so that a later test does not record into a dangling list. The header includes add the job's header next to the window's header. A test should check that printing through a job records each item with its portions as a string and its grams, and that a second environment no longer records after the first has been destroyed.